When the CLI cannot open the serial port, the user does not get a clear, localized explanation. The port may be a path that doesn't exist, a regular file, or a device another program has locked. The message should name the device and give the reason in the chosen interface language, Chinese or English, and that includes the system's own diagnosis. For a single radio, the generic "open failed" text goes on its own line, followed by the device and reason in parentheses. In a batch write it appears in that radio's row. The GUI's error box should carry the same details.

Today the CLI has a test for a port held by another process, and that test checks that the holder's pid is named. A missing device, a plain file given as the port, and a port locked with flock rather than our own mechanism all fail to open. The user should learn which one it is, in their own language. The GUI test I'm pairing with this expects the same: the details show "COM1 = path", then the path followed by the reason, with a full-width colon in Chinese ("：没有这个文件或目录") and ": No such file or directory" in English. So the localized system diagnosis has to be reproduced, not just strerror in whatever locale the process happens to run in.

My approach is to classify the failure where the port is opened and turn it into a translatable reason keyed on the device path. There are three cases. ENOENT-style errors carry the system's text, translated. A non-tty file gets "not a serial device" / "不是串口设备". A lock someone else holds gets "in use by another program" / "正被其他程序占用". Each is joined to the path with the language-appropriate colon. I could pass raw errno strings through, but that would leak English into the Chinese interface and wouldn't match what the GUI test expects. The outer message stays the existing kTextOpenFailed from LinkTexts, so the CLI and GUI share one headline.

For the busy case I hold the pty with a plain open plus flock LOCK_EX|LOCK_NB. Our open path therefore has to notice a foreign flock, not only our own lock file. It probably needs a non-blocking flock attempt that reports EWOULDBLOCK as "in use". The file case must be detected after a successful open, by checking whether it's a tty, before any configuration happens.

The output shape differs by mode. A single-radio read prints the translated kTextOpenFailed as the first stderr line and "(reason)" as the second. A batch write with two ports puts a row in stdout that ends with a tab, the headline, and then " (reason)". I pair each case with a second bad port (missing or file), so both rows fail. The test reads only the first row.

The test iterates over both languages and all three causes. It sets the language variable and XDG_DATA_HOME per run and uses TrUtf8In to get the expected headline. It checks exit code 1. It also checks that no r.sin is written and that the radio sees zero programModeRequests, so a port that fails to open never reaches the protocol. The GUI side gets a matching data-driven test, and in English it asserts that no Chinese leaks into the titles, texts or details.